Printed answer sheets have nowhere to live in the database. The store is meant to save a set of sheets for a paper, find a set again by the key printed in its page codes, and delete a paper's sheets along with the paper. But neither a local database nor a bank on a server gets any tables for sheet sets, their pages, each version's boxes or the students each copy was printed for. Both kinds of database need these tables, created beside the existing paper versions and marked copies, so that printed sheets can later be recognised and marked.

Today addedTableStatements builds the tables kept beside the core ones on a local database: SJBB for paper versions, plus whatever resultTableStatements returns (SJJG and SJJGT with their indexes). serverAddedTableStatements does the same for a server with serverResultTableStatements. On a server, the column types come from macros such as KEY, TXT, INT, ROWID_IS and STORED_ORDER, which probably adapt the text to the server's dialect. Nothing in either list covers answer sheets. The sheet store's saveSheetSet, sheetSetOfKey and the new deletions in deletePaper would therefore run against tables that do not exist.

I follow the pattern the results already use. I add a sheetTableStatements function with a header declaration beside resultTableStatements, and a server twin built with the same macros. I append each one to its added list, so whatever already runs the added statements creates the sheet tables too. Every statement is CREATE ... IF NOT EXISTS. That probably lets a database made before this change gain the tables when ensureAddedTables runs, though I still need to check that it runs the full list on both kinds of database. I prefer this to a separate creation step that callers would have to remember.

The layout is four tables. DTK holds one row per printed set: an ID that identifies it, the paper SJDH (case-insensitive on the local side like the other paper references), MY the random code key, ZZ the paper size, KD and GD the page size in hundredths of a point, and XHWS the number of student ID digits. DTKY holds the PDF's pages: YM the page, FS the copy, BB the version with 0 for A, and KY the page within that copy's sheet. DTKB holds the boxes for each version's page once, not per copy, as one text field FK. DTKS records who each copy was printed for, with XH and XM. Each child table gets an index on DTK, because both reading a whole set and deleting a paper's sets go through that column. I write the meaning of every column in a comment, since the short names say nothing on their own.

The key needs care. It is a 64-bit unsigned number, but the column is a signed integer. So the store has to cast it to signed when writing and back to unsigned when reading, and keys with the top bit set must survive the round trip. MY is UNIQUE, so a key that another set holds is refused by the database as well as by the store's own check. newSheetKey never returns 0, so 0 can still mean "no key yet".

Other code has to change with this. Store::deletePaper has to remove the sheets in the same transaction as the paper, through the statements in sheetSetDeletions. The header comments there and on saveSheetSet need to say so. I leave out foreign keys and cascades, as the existing added tables have none and deletion stays explicit.

The make-bank test should expect DTK, DTKY, DTKB and DTKS next to SJBB, SJJG and SJJGT. Further tests should pin down that a saved set comes back whole by its key, including a key above the signed range, and that a second set with the same key is refused. They should also check that deleting a paper leaves no rows of its sets in any of the four tables.